The symbol block parser has its own private helper for splitting a line at semicolons, and it duplicates the `SplitPieces` splitter kept in the connection-point code. I want one shared splitter in the general separated-text utilities, so every caller splits text the same way.

`ParseSymbolBlock` splits each line with a file-local `Split` in the anonymous namespace. It loops on `find` and pushes views of each piece, including the trailing remainder. That is the same algorithm as `SplitPieces`, which the connection-point code defines and declares. `SplitPieces` is a generic text routine, though, and it belongs next to `GetField` and `FieldCount` in util/separated_text.h. So I move it there, with a comment explaining why callers should use it rather than calling `GetField` repeatedly: that rescans the text for every field.

I then drop the local `Split` and call `SplitPieces` instead. This file probably needs the separated_text header included, which I still need to check. The connection-point header includes it too, so its existing users keep compiling.

Behaviour should not change. An empty line still yields one empty piece, so `f[0]` stays valid. The views point into `line`, which outlives `f` within each pass of the loop.

Tests should pin down two results: "a|b|" gives "a", "b", "", and an empty string gives a single empty piece.